Removing members and making folders fail to build on some toolchains. In both operations a lambda uses the names of a structured binding from the loop, and C++17 does not allow lambdas to capture those names. Some compilers reject this. We want this code to compile cleanly in C++17 mode on every compiler we support. Behaviour must not change: removal from tapes and disks, and the refusal to make folders on a tape, work exactly as they do now.

In removeMembers and makeFolders the loop over byImage(paths) uses structured bindings, [place, members] and [place, folders]. The lambda passed to change then reads place and the member list through a by-reference capture. Inside it, the inner loops bind [given, name] or [given, path], and a nested lambda given to blaming reads those names. C++17 does not allow lambdas to capture structured bindings. Some compilers accept it as an extension and others reject it, so the build depends on the toolchain. One fix is to require C++20. Another is to add init-captures such as [&place = place] to every lambda. Requiring C++20 is a bigger decision than this warrants, and init-captures clutter each nested lambda. I would rather keep the loop element as an ordinary variable, take a const Place& reference to its first member, and read .first and .second inside the lambdas. That variable is a real reference, so capturing it is fine.

The loop variable is called image, so the lambda's own parameter, now also named image, has to become bytes to avoid shadowing. That means renaming it wherever the parameter is used: in requireWritableTape, removeFromTape, the tape branch's assignment and return, and the DiskEditor constructor. The tape and disk branches, the NotWritable refusal for tapes in makeFolders, and the blame on each given path all stay as they are. Other functions in this file probably use the same pattern and still need a look. Tests should cover building in C++17 mode. They should also check that removing several members from one tape and from one disk still works, and that an error on one member is still blamed on the path the user gave.